A Sound loaded with loadSound(url, true) only starts playing once the whole MP3 has downloaded, because the streaming case just starts the sound on arrival. A streaming sound should begin playing while it is still loading and report a sensible position. Stopping it should work too. Long or remote tracks should no longer wait in silence.

Today the interpreter keeps `playingSounds` (voice to Sound object, kept for onSoundComplete) and `soundBufferSeconds`, but it has nothing for a sound that is still arriving. `takeLoadedFile` takes a `streaming` flag and, when it is set, calls `startSound` only after the whole file is in. So a streaming load behaves like an event load with autoplay. I want the interpreter to hold a map from each Sound object to a shared MP3 stream that is fed every frame as bytes come in. I forward-declare `sound::Mp3Stream` in the header rather than including it there. The map is keyed by `Object*`, so the garbage collector must mark those objects as roots while their stream lives.

Several edge cases follow. `startSound` must do nothing while a stream entry exists, because the stream plays by itself. `positionOf` checks the mixer voice first, then a stored stop position. Only then, while a stream entry exists, does it compute handed frames minus what the mixer still has queued. The entry goes away once the sound has played out, or has been stopped and finished loading. A test should pin down that a streaming load plays before the load ends, that position advances during loading, and that a stop during loading holds.